After a reception or transmission ends, the manager is told and reads the statistic later. By then the next run may have started and reset the counters, so it gets the new run's numbers or a half-reset mix. A transmission that is refused or ended by the user never records its end time at all. Also, when the link drops mid-transmission, sending goes on: blocks that never left are counted, and written-data notices fire. The statistic read after an end should describe exactly the run that ended, and a failed send should stop the transmission quietly.

Today the run counters (start tick, end tick, sound blocks, loops, waits) are atomics that the protocol thread updates in place. They are stored with store and fetch_add. GetStatistic builds its result from these live fields. The end tick is set in QueueRxStop, in AbortTxByServer and where transmit data runs out in SendTxFrames. RejectTx and EndTx never set it. So the numbers the manager reads depend on timing. If the notice is handled late and ResetRunStat has already run for the next reception or transmission, start, end and blocks describe the wrong run. A refused request or a user-ended transmission reports an end tick equal to the start, or an older one.

My fix is to snapshot the statistic once, at the moment a run ends. A new EndRun(tick) sets the end tick, computes the statistic through a RunStatistic helper, and stores it in f_LastRunStat under f_StatLock. GetStatistic then returns that snapshot under the same lock, as its header comment will say. An f_RunEnded flag, cleared in ResetRunStat, makes EndRun act only once per run. This matters for EndTx: if the data ran out earlier, SendTxFrames has already ended the run at that tick, and that end should count rather than the later stop. I considered putting the whole counter set under a lock and keeping live reads. That still would not stop the next run's reset from overwriting what the manager has not read yet. A frozen copy is the only thing that survives it. Once the manager reads only the snapshot, the live counters are touched only by the protocol thread, so they can probably become plain fields. I still need to confirm nothing else reads them across threads.

Every end path calls EndRun. QueueRxStop uses Now() and then sends the same RunStatistic values in AddRxStop, so the queued stop and the later GetStatistic agree. AbortTxByServer keeps f_Last_ServerActivity as its end. RejectTx ends the run while the request still waits for approval, before going idle. EndTx calls it at its top. The data-exhausted branch in SendTxFrames uses the tick it already had.

The second part concerns writes. Write and Flush now report failure, which other code adopts, and the keepalive path already checks it. SendTxMessage becomes bool and bails out before DoTxDataWritten and before touching f_Last_ServerActivity, and on a failed write also before counting blocks; a failed flush comes after the blocks are counted. Block counts then cover only sound that was written. SendTxFrames returns on a false result in both the frame loop and the silence-fill loop. Only the frame loop used to check Connected() afterwards; the silence loop did not check at all. Returning also means OnTxDataEnded does not fire for a transmission whose link is gone. DoTxRequest likewise returns before stamping f_Last_TxRequest and calling DoTxDataWritten when the request line fails.

One edge case: the counter math is unchanged. SoundTicks is blocks times 40 and TotalTicks is end minus start. A run that never ends keeps the previous snapshot, which matches "last run that ended". ReceiveSound now reads the start tick as a plain field for the alignment lag. The condition does not change.

Tests should pin down several things. A statistic read after a reset for a new run still shows the ended run. RejectTx and EndTx record a real end tick. When data runs out and EndTx follows later, the earlier end is kept. A second EndRun in the same run changes nothing. A write failure during transmission neither counts the blocks nor fires the data-written or data-ended events.